When a workbook's add-in answers a pull for modules, functions, packages or events with something of the wrong shape, the answer is handled unevenly. One bad modules or functions payload makes the whole pull fail with a type error. Packages, python paths and events are passed on unchecked, so malformed entries can reach the caches and the kernel. I want every such answer read the same way: keep each part and entry that is sound, skip the rest with a warning naming the workbook and the request, and never fail the whole pull.

Today each reader in this file decides for itself how much to trust the reply. `read_modules` fetches "modules" with a dict default and calls `tv::raise_result_type` if it is not exactly a dict. `read_functions` does the same for a list, but only after it has logged the count. `read_packages` takes "packages" and "python_paths" with no check at all, and `py::len` would fail on anything without a length. `read_events` swaps a falsy value for an empty dict but otherwise keeps whatever came. Because `pull_from_addin` only catches request failures (timeouts and connection errors), a raised type error leaves the pull entirely. Nothing looks inside the containers, so a module whose source is not text, or a function whose name is not text, goes straight through.

The modules case matters most. Every call syncs each cached module to the kernel, so one non-text entry in `workbook_modules` keeps causing trouble long after the pull. Refusing the whole reply is too blunt, and passing it through is too loose. What I want is an entry-by-entry reading: good entries stay, bad ones are dropped with a warning that a maintainer can trace back to the workbook and the request.

I'll put this in one place, a reader type built from the workbook id and the request type. `pull_from_addin` already has both once the reply arrives, so it builds the reader there and passes it to every `ReadReply` in place of the bare workbook id. The reader's `payload` returns the keyed value when it is a list or dict, as asked. When the key is missing or false it returns a fresh empty one. When the value is of another type it returns an empty one and warns that it skipped it. The per-part methods (`modules`, `functions`, `packages`, `python_paths`, `handlers`, `definitions`, `tree`) each keep the sound entries in order. Each reader then needs only a line per part, and it logs counts from the cleaned values. Logging can no longer fail on an odd type, and the counts report what was kept rather than what arrived.

One consequence needs care. A modules payload that is not a dict at all now reads as an empty dict and replaces the cache. That is the same result a missing "modules" key already gives today through the default. The old comment said a malformed reply must not replace the cache, and the new behaviour departs from that deliberately, so it should be looked at once more before it lands. For events, an empty `tree` comes back when the root itself is unsound, which matches the old falsy-to-empty handling.

Single-module loading should follow the same rule. `load_module_from_addin` currently raises on non-text `code`. It should instead warn through the same reader, using "load_module_request", and treat the module as missing. The shape checks themselves belong in a separate source file. Those checks also need a look to confirm that the warning text follows the format in the header: "Skipping {what} in the answer of workbook {id} to {request}: expected {expected}, got {type}".

Tests should cover these cases. A modules dict with one non-string value should cache the rest, skip that entry and log exactly one warning. A non-dict modules payload should give an empty cache entry and not an exception. A non-list "functions", "packages" or "python_paths" should read as empty. Events with one malformed handler should keep the other handlers. A load reply whose `code` is an int should leave the module uncached and complete normally.